The input mode that a newly placed edit box takes is held only in the property grid's input-mode drop-down. The rest of the program reads it back from that widget, and a new page resets it by hand. Now that the grid redraws itself from the page document, that widget cannot be where the mode lives. The document should own the mode. It should follow the selected edit box and start fresh at "单行输入" on a new page.

Today PropertyGridViews::inputModeText reads the current text of the grid's InputMode combo overlay, and PropertyGrid::resetChoices puts "单行输入" back into it. The aNewPageStartsClean test leans on this. It types "密码方式" into the combo directly and, after starting a new HTML page, checks inputModeText. The grid is being rebuilt on top of PageDocument. It connects to selectionChanged, pageReplaced, componentChanged and settingsChanged and refreshes itself. The GridViews hooks other than showPropertyPage become empty, and inputModeText and resetChoices go away. A combo whose text is overwritten on every refresh can no longer carry state, so I plan to let the document answer through newEditBoxMode. Its value probably comes from the selected edit box's own mode, with "单行输入" as the default.

The test has to change with this. The opened page gets an edit box placed at 100,5 with "密码方式" as its mode. After opening, the test selects that box through window->document().select and checks newEditBoxMode. Then it answers Yes to dropping the opened code and starts a new page. On the fresh page it checks for "单行输入" again, so nothing from the old page's selection leaks over. The rest of the test, which covers title, colours and label numbering, stays as it is.